Crash recovery loses or misplaces work in several ways. If the session's recovery folder is deleted while the program runs, by hand or by a cleaner, no copies are written again. A file name containing a line feed breaks the note that links a copy to its file. A recovered document adopts the file as it is now, so another program's changes to it get overwritten without a question. When a copy cannot be written, the only notice is a status message. And changes that return after an export are never copied. Recovery should protect the work in all of these cases.

Today the ModifiedChanged handler only drops the copy when the document becomes unmodified. When an export leaves the window holding its own file, the copy is dropped. If the document later turns modified again without any line or font edit, nothing marks it for copying. I want the true branch to call the same changed callback the edit signals use, which probably flags the tracked entry so the next KeepCopies run writes it. KeepCopies also assumes the session folder persists. If it vanishes, OpenSession inside Keep may recreate it, but copies that were already up to date are never rewritten. So the store needs a Renew step that detects the missing folder, rebuilds the session and reports it, and every tracked entry is then marked Changed before the loop.

The note currently stores the original name as a plain UTF-8 line, passed in from the editor's FileName. That breaks on names containing a line feed. It also carries no record of the file's state. OpenRecovered then reads the file's current size and time, so a file that was changed after the crash looks unchanged and gets overwritten silently. Rather than passing more arguments through Keep, I'll let the store read the document's Identity directly. It writes the name percent-encoded, plus the size and the time in milliseconds. OpenRecovered takes the whole TLeftCopy and restores that recorded identity, so the next save asks about the outside change. An invalid time is written as an empty line and read back as no time.

A failed copy means a crash now would cost the user's changes. A status line is too easy to miss, so I'll use ShowWarning once. Because the timer keeps running while the modal box is up, FFailureShown must be set before the box opens, or a re-entered KeepCopies would stack more boxes. A later success still clears the flag.

The test should use a name with a line feed and have another program rewrite the file between the runs. It should then check that the recovered document keeps the full name and that saving notices the outside change. Covering the folder being removed mid-session and a modified-again-after-export document would also be worthwhile.